When the game runs windowed, the player can't resize the window, so it is stuck at whatever size it opened with. The player should be able to drag the window to any size. The game already fits its layout to any client size, so every size should work.

Today SdlWindow::Create asks SDL for an OpenGL, shown window and adds SDL_WINDOW_FULLSCREEN_DESKTOP only when desc.windowed is false. In windowed mode the frame therefore has no resize handles. The rest of the game, probably the layout code, already scales the 1024 x 768 core to fit the client area and centres it, so the only thing blocking resizing is that missing window flag. The smallest fix is to add SDL_WINDOW_RESIZABLE to the base flags, with a comment saying why any client size is acceptable. I considered setting the flag only in windowed mode, but I'm keeping it unconditional because SDL appears to ignore it for desktop fullscreen. It still needs a check that a resize event actually reaches the code that recomputes the viewport, the projection and the pointer mapping.

A test should run the real game on the GL window at several display sizes. It should check that each screen is drawn whole and centred, that every button lies inside the visible picture, and that clicks land where the buttons are drawn. The expected placement should come from the scale-and-centre rule itself, not from the game's own mapping. A windowed variant should also resize the window partway through and check the same things again.